Key presses can get lost when the key output is not ready yet. This happens right after it opens, before a Wayland compositor or D-Bus service has confirmed it, and also after it loses its connection. Keys the stick asks for in that window vanish. The bridge should hold off pressing keys until the output can deliver them, then press whatever is still wanted.

Today KeyOutputAccess::check() stores the chosen output into the slot's atomic target, and the Slot forwards beginPresses, endPresses and sync to it. The slot has no notion of readiness. The bridge's whenReady request is made in start(), and that can happen before check() has picked any output. So the Slot needs its own ready() and whenReady(). ready() answers false while target is null, and otherwise returns the output's answer. whenReady() forwards directly when an output already exists. If not, it parks the callback.

The race is between whenReady on the bridge queue and check() on the main thread. A second atomic won't settle it alone, so a mutex guards waiting_ together with the target store. I plan to put that in a new opened() method that replaces the bare store in check(). opened() moves out the parked callback under the lock and hands it to output.whenReady only after releasing it. That keeps to the interface rule that the callback never runs with a lock held.

A test should cover two cases. First, whenReady called before check(), with an output that starts not ready: the callback must fire once, and only when that output becomes ready. Second, whenReady called after opening should go straight through to the output.